When one course is exported to several LMS formats, each zip builder re-reads the course from the folder and manifest and decides separately whether the course has tests. The course should be read once and the pass-mark rule decided once, so the formats stay consistent and don't duplicate work.

Right now scormZip, scorm2004Zip and cmi5Zip each take the folder, the file list and the manifest bytes. Each one calls lmsCourse itself, so plans() builds the same LmsCourse up to three times. scorm2004Zip and cmi5Zip also each apply their own hasTests(courseFiles) check before setting passMark. That rule, where a course without tests gets no pass mark, lives in two places and could drift apart.

I will have plans() call lmsCourse once and decide once: passMark is an optional set from settings.passMark only when hasTests(files) holds. Both LmsCourse and that optional go to the builders. scorm2004Zip and cmi5Zip then copy the optional as given. scormZip still takes courseFiles, because it filters out the IMS manifest and the IMS-only schemas, and it keeps its plain masteryScore. I leave that unchanged for now. The header comments need the new wording, and `<optional>` is needed where it is used. Tests should pin down two cases. A course with no test page yields SCORM 2004 and cmi5 output without a pass mark. A course with tests carries settings.passMark.